Several dialog constructors each carry a private copy of a small button-making helper: create an 84×25 push button, set its caption and modal result. The copies differ only in which coordinate is fixed and in argument order, so fixes or size changes have to be repeated by hand in every dialog. The button creation should be shared across the dialogs, so each dialog states its own button positions and no longer keeps a copy of the helper.

In this dialog the anonymous namespace holds a MakeButton that takes a top coordinate, hard-codes kButtonLeft and an 84×25 size, builds the button through Make, and assigns modalResult. The text dialog has the same copy. The CAD text settings dialog builds the button by hand with Add and SetBounds. The reference-edit dialog fixes top at 300 and varies left. The plan dialog places buttons in a panel without bounds. Each copy that sets bounds hard-wires one axis, which is why they can't simply be merged. I'm dropping them all in favour of one MakeButton, probably declared in core/form_layout.h since other dialogs now include it. It takes both left and top explicitly, and has an overload taking name, caption, modal result and an optional parent for the panel-based case.

Passing both coordinates is cleaner than giving the shared helper a default column. The columns differ between dialogs (372, 370, 316) and the reference-edit dialog uses a row. So here I pass kButtonLeft with tops 8, 8+kButtonStep and 8+2*kButtonStep, keeping the positions the old helper produced. Whether the button size stays 84×25 depends on the shared helper, and I still need to check that. I also need to check that no other file keeps a local MakeButton that would clash or shadow the shared one. A test should build each dialog and pin the bounds, caption and modalResult of btnOK, btnCancel and btnHelp, so that any layout drift shows up.